The trial-balance print dialog has a "印　刷　Ｃ" button that is still disabled with a "not yet available" tooltip, and the command line's `--layout` accepts only A. Users need Print C for the balance sheet and the activity statement. It lists each account's sub-accounts beside it, one row per sub-account, and shows the account's own figures only on its first row. On the balance sheet the credit side starts on a new page. The fund statement and "all three" have no such layout. The button should work there, and `--layout C` with `bs` or `pl` should write the same PDF.

Today only the one-column layouts exist. `TrialLayout` has BalanceSheetA, ActivityA and FundsA. `layoutA` builds a `TableSpec` and its rows, then builds the page header inline: the title, the period, the corporation and division lines, the page number, and a row of seal boxes at the top right. `TrialPrintDialog::printA` wraps the busy flag, parses the sizes, picks the title and calls `LayOutTrialPrintA`. The Print C button has no handler behind it, so the gap is simply that a whole layout is missing.

Print C needs the same page header as A, so I will lift that block out of `layoutA` into a shared function rather than copy it. The one difference is that this layout has no seal boxes, so the shared function takes a flag for them. The new `layoutC` builds its own column set. It has the name column, then a prior-year column fed from the budget field for the activity statement only. After that come before, debit, credit, closing and difference, then the sub-account name and the sub-account closing balance. Column widths are 20 on the sheet and 18 on the activity statement. I read the sub-accounts from "work"."hojokamoku" ordered by account code and sub code, and group them in a map keyed by code. Then, for each printed chart row, I emit one row per sub-account. An account without sub-accounts still gets exactly one row, with a blank name and blank money, so it doesn't vanish.

Continuation rows leave the account's own cells empty: six of them on the sheet and seven on the activity statement, because of the extra prior-year column. They carry a "first" field of 0. The detail hook keeps the FlgA shading and, on those continuation rows, draws only left and right rules on the first two cells, so the account's block reads as one merged cell. On the balance sheet I add a group on FlgC with `newPage`, so the credit side begins on a fresh page.

The range filter is the subtle part. Print A asks "FlgA>=2" as text. The C layouts ask "FlgA>1", and as text those differ: "10" passes "FlgA>1" but not "FlgA>=2". So `TrialRowPrinted` has to branch on C versus the other layouts. The "sheet" test there must also cover BalanceSheetC, or FlgH 999 rows would be dropped wrongly. `tabOf` and `TrialPrintTitle` map the C layouts to the same tab and title as A. I also let the FlgA value go straight into `Flag` without the int cast, since the hook in both layouts reads it the same way.

Around this, `LayOutTrialPrintC` throws `invalid_argument` for statements other than the balance sheet and the activity statement. The dialog gets `printC`, which returns false without printing when `printCVisible()` is false. It shares a private `print(bool layoutC, …)` with `printA`, so the busy release and the error reporting stay single. The Qt form wires Print C to that path and leaves only Print B disabled. The CLI accepts `--layout C` and rejects statements other than bs and pl with C.

The test needs a sample account with several sub-accounts, so I add a third one to 11200. It should pin down that 普通預金's name appears once while each of its three sub-accounts appears once, and that 現金, which has no sub-accounts, prints once. It should check there are at least two pages, with 負債 absent from the first and present on the second. It should compare goldens for both statements. Finally, for the fund statement and "all three", `printCVisible` should be false and `printC` should return false without ever calling the preview.